The sources do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Case labels in switches sometimes share a line with their return. Long argument lists are wrapped by hand at points that do not match the rest of the code. Running the project's formatter over a file therefore produces unrelated whitespace churn, and that churn hides real edits in review. I want the code brought to one uniform, formatter-stable layout, with no change in behaviour, so that future reformatting leaves these files untouched.

Right now this file mixes two styles. Small helpers such as Quoted, the TFunStatContext copy constructor, SetReportSink, HasReportSink, SetErrorBoxSink, SetQuestionSink, IsSystemError, IsSystemErrorOnOpen, IsFindResultNormal and IsComFailure are each written with the body on the same line as the signature. Other functions in the same file use a normal block layout. GetStatusText puts every case label and its return on one line. In TStatusFrame::Run, two of the three catch handlers break the SetRaise argument lists at places that do not use the available width. None of this is wrong, but it is not what the formatter produces, so any file someone formats picks up noise.

The root cause is that the layout rules were never applied uniformly. The fix is to settle on one set of rules and reformat so the source matches them: short function bodies always go on their own lines, case labels always go on their own lines, and long calls are filled out to the column limit before they wrap. The same rules reach the other files I am touching. That covers the IsFailure inline in the status header, GetProgramFilePath and ReleaseProgramInstance, the OkayNoErrorsButton and TerminateButton assignments and the log entry in the error form, and the message-handler setup in the fuzzer entry point. So this is a project-wide formatting pass, not a local fix. The formatter configuration probably needs adjusting so these rules are stated rather than implied, and I still need to check that.

I could hand-edit only the lines that bother me, or relax the rules so the existing one-liners are allowed. The first just moves the inconsistency somewhere else. The second keeps two styles alive and lets the formatter keep disagreeing with the hand-wrapped calls. Expanding everything to block form costs some vertical space, but it is unambiguous, and the formatter can hold it in place without judgement calls.

The risk in a pass like this is altering meaning while moving tokens around, so I will check a few spots. The three SetRaise calls in TStatusFrame::Run must keep their arguments in the same order, with the trailing 0 still last and the empty braces still in the same position. IsSystemError must still exclude only EINTR, and IsSystemErrorOnOpen must still add the EEXIST exclusion on top of it. In the fuzzer, the comma expression that installs a no-op message handler and yields true has to stay parenthesised as one expression, so that the static is still initialised once to true. In GetStatusText, each case must still return directly, with no fallthrough introduced, and the default text must stay "Unknown function status".

Comments stay where they are. That includes the explanation above IsSystemError and the notes on IsFindResultNormal and IsComFailure. Every string literal, including the "Unhandled exception: " prefix and the log entry markers, must keep exactly the same characters. Other source files not in this set may also need the same pass, and I will have to run the formatter across the tree to find them.

For verification, the useful check is that the formatter run in check mode reports no differences on these files afterwards. That makes any later drift fail loudly. Behaviour should be pinned by the existing tests, which should pass without modification, since the compiled output ought to be identical. If there is a test of GetStatusText or of the exception reports from TStatusFrame::Run, it already covers the places where a careless reflow could do damage.